The copies list shows a copy's state but never says when that state was last verified. Copies from another folder, such as a USB stick, may never have been checked on it. Users need to see, for each copy, when it was last checked, and to tell unchecked copies apart from damaged ones.

The table model has five columns today: DataOra, Tipo, Anni, Dimensione and Stato. Stato gives only "integra" or "danneggiata", and a missing year list reads "nessun archivio". Once the dialog can list another folder, some copies have no check record there. For those, "danneggiata" or "nessun archivio" would be wrong. So I add a Controllata column to the enum, placed after Stato and before the Colonne sentinel, so columnCount becomes 6. The header comment needs to say six columns.

The model's data should show the check time as "dd/MM/yyyy HH:mm" and "-" when controllata is invalid. Unchecked rows with no years get "-" for Anni, no red colour, no defect tooltip, and grey text. The headerData switch needs a label for the new column. The dialog's column widths need shrinking so Stato keeps a fixed width and the last section stretches. Tests should expect six columns, check the formatted time matches, and check that a damaged copy's check time is recent, because the list itself just checked it.